Several test files each keep their own copy of the tool's refusal messages (usage, file not found, too big, missing BM header, truncated), and some also keep their own byte-conversion helper. If a message changes, every copy has to be found and edited. Each message should be defined once and shared by all the tests.

Right now this test file declares USAGE, NOT_FOUND, TOO_BIG, NO_SIGNATURE and TRUNCATED as local const strings in its anonymous namespace. Other test files repeat the same texts, such as "BMP file not found!\n" and "BM header not found!\r\n" with its odd CRLF. A Windows test repeats two of them, and a convert test repeats two more. They can drift apart unnoticed. The plan is to put them in the shared test header as inline const std::string inside namespace test, so each translation unit sees one definition without breaking the one-definition rule. Each test file then pulls them in with a using-declaration, alongside the existing ones for Bytes and run_tool.

FAILED stays local here, because its type differs per file: an int here and a DWORD elsewhere. The duplicated bytes_of helper moves into the header that defines Bytes, for the reason the messages move. The tests should keep passing unchanged. The exact message texts, including the trailing CRLF on the header error, have to be carried over character for character.